The record reader's tests have no way to check what happens when a property setter throws partway through a design record. The test probe class needs a property whose setter refuses some values by throwing. Then tests can confirm that the entries before the failure stay applied, the later entries do not run, and the setter's own exception reaches the caller.

Every property on RecordProbe today is built by Logged. Its setter appends the name and value to the probe's log, and its getter returns the latest logged value for that name or the initial value. None of these setters can fail. So there is no probe-level way to see how RuntimeMassPropertySetter or SetProperties behave when a setter throws in the middle of a run. I want one extra Integer property, "Count", that acts like Logged but throws fw::OutOfBoundsException for a negative value. It must throw before it logs anything, so a refused value leaves no trace. I build it by taking Logged's descriptor and wrapping its set, rather than writing a second logging path. That way the getter and the log format stay identical to the other properties.

The message is the name plus " refuses " plus the value, so a test can match "Count refuses -1" exactly. This needs cstdint, string, variant and fw/Exceptions.h. The header comment listing RecordProbe's properties needs a note about Count. A test should write a record with Flag, Count 3, Text, Count -1, then more entries. It should check that only the first three sets are logged, that the getters return those values, and that SetProperties propagates the same exception.